A SELECT statement returns a result cursor handle, but today that handle holds only a row count. The table calls (field count, field names, field values, moving between rows) cannot read the rows through it. Client code expects to read a SELECT result row by row through the same calls it uses on an open table. Closing a statement should also close the result cursors it produced.

Today ResultCursorObject keeps the owning statement, the connection and a plain row count. Execution stores result.rows.size() and throws away the columns and values. Every table call goes through GetTable, so a result cursor handle is useless apart from existing. I will make the object hold a real position over a static copy of the rows. That copy is a cursor type next to TableCursor, with GotoTop, Skip, BOF/EOF flags and Current, so it moves the way a table does. Copying the result at execute time lets the cursor stay valid even if the statement runs again. An empty result sits at BOF and EOF at once. Skipping back past the first row stops there with BOF set. Current at EOF returns 5022.

The API layer needs a small wrapper that resolves a handle to either a table or a result cursor, so reading fields works on both. CloseStatement must also close that statement's cursors, and the header comment should say so. A test should run an ordered SELECT, walk the rows one at a time, read field values and nulls, and check the BOF/EOF behaviour.